On Windows, the scan trusts a file's recorded version across scans only when the change journal says the file was closed after its last change. That check is unreliable. The per-file USN query it relies on need not report the reasons of the record, so a file still being written can look settled, or a settled one can look unsettled. The journal id is also taken from the drive letter's volume, which is the wrong volume when the root sits in a folder where another volume is mounted. I want versions trusted only when the journal truly shows this file's close.

Today `fixedVolumeJournal` looks only at the drive letter. It requires a `\\?\X:` path and a fixed drive, opens `\\.\X:` with no access rights and asks `FSCTL_QUERY_USN_JOURNAL` for the journal id. `observeFile` then calls `FSCTL_READ_FILE_USN_DATA` on the file's own handle. It casts the buffer to `USN_RECORD`, requires `MajorVersion` 2 and a positive `Usn`, and trusts the file only if `Reason` carries `USN_REASON_CLOSE`. There are two faults in this. That call need not fill in the reasons, so `Reason` tells us nothing dependable. And the letter's volume need not be the one holding the root, because a volume mounted in a folder has its own journal.

The only dependable source of the reasons is the journal itself. So I read the record at the file's USN with `FSCTL_READ_USN_JOURNAL` and check that it is a close of this very file, matched by its 128-bit id from `FileIdInfo`. That read needs a volume handle opened for reading, which the current zero-access open cannot serve. I could open the volume again for every file, but that costs a `CreateFileW` per file. Instead `fixedVolumeJournal` returns the volume handle, opened with `GENERIC_READ`, as a `std::shared_ptr<void>` closed by `win::HandleCloser`. `Directory` keeps it in a new `volume_` member, and `openChild` copies it to each child, so one handle serves the whole walk. `noJournal_` becomes simply whether that handle is null. The header needs `<memory>` for this.

To find the right volume I open the root itself with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_READ_ATTRIBUTES`. I take its volume GUID path through `win::volumeOf`, which reads the final path in GUID form, and check that this volume is fixed too. The drive-letter check stays as a first filter, since a share is never fixed. The journal query moves to `win::queryJournal`, and the close check goes in `win::fileClosedAt`. I keep these apart from this file so the byte-level parsing in `usn::parseRecord` and `usn::closedAt` can be tested without a volume. The file watcher can probably reuse them as well.

Parsing changes shape too. Rather than casting the buffer and testing `MajorVersion == 2`, I hand `usn::parseRecord` a span clamped to `min(got, sizeof buf)`, so a short or odd answer gives no record instead of reads past what was returned. Only a failed `DeviceIoControl` now sets `noJournal_`. An unparsable record or a USN of zero or less just leaves the file without a version, where before a short answer also marked the journal absent. `fileClosedAt` treats every doubtful case as no: the read fails, the record has been wrapped out of the journal, the record belongs to another file, the reason lacks a close, or the record is too long for its buffer. It retries with the version-0 request size on `ERROR_INVALID_PARAMETER` for systems that know only that form. All of these fall back to treating the file as untrusted, which is the cautious side.

I also want to confirm that the journal id check holds in the read itself. `fileClosedAt` passes `journalId_`, so a journal made anew since the walk began fails rather than matching a stale record. The version fields stay as they are, apart from taking `usn` from the parsed record.

Tests should pin down that a file closed after writing gets a version on NTFS, and that one still held open by a writer gets none even though its USN is positive. The pure parsers should reject a foreign file id, a record without a close and a truncated buffer. Under Wine there is no journal, so `noJournal_` must come out set and no version should be trusted. A root inside a mounted-folder volume would be worth covering if the test machines allow it.